In the cash/financial movement screen, two workstations can open the same entry at once. Today, if one station edits or deletes a movement while the other still has the old version on screen, the second station saves or deletes over it and nothing is said. The other station's work is lost. The alteration and deletion of a cash entry should first check that the record is still the one the user loaded. If it is not, the operation should stop and show a clear message naming the entry by document, date and account, explaining that it was changed at another station.

Right now AlteraLancamentoCaixa opens a Transacao, locks the row with a SELECT tipo … FOR UPDATE, rebuilds the movement and calls AlteraMovimento. ExcluiLancamentoCaixa records the rastro and calls ExcluiMovimento. Neither one compares against what the form loaded. The lock only serializes the writes. It does not notice that the row changed between the moment the screen filled its fields and the moment the user pressed save. The LancamentoCaixa passed in is just the current field values, so a concurrent edit is silently overwritten.

The project already seems to have an optimistic-check mechanism built from RegistroCarregado, ConfereCarregado, RegistroAlterado, RecarregaRegistro and MensagemAlteradoEmOutraEstacao. I'd rather reuse it than add a version column or compare individual fields by hand. I'll add a small MovimentoCarregado helper that wraps a QSqlRecord as a "financeiro"/"codigo" snapshot. A MensagemMovimentoAlterado helper will describe the entry. It shows doc plus a space only when doc is non-empty, the date formatted dd/MM/yyyy through Sql::data, and the trimmed conta. The check runs inside the transaction, before the FOR UPDATE. In the alteration path, a RegistroAlterado is caught and turned into r.mensagem so the form can report it like any other validation failure. In the exclusion path, the function returns void, so the exception is simply allowed to propagate. How the caller deals with that still needs a look.

After a successful alteration, the stored snapshot would be stale for the next save. So, before commit, I'll set r.carregado from RecarregaRegistro, and the form will adopt it. That means ResultadoLancamento and LancamentoCaixa both need a carregado member. The form has to capture m_carregado in PreencheLancamento, clear it in selecionaNenhum, pass it through dadosTela, and take the refreshed one in gravar. An empty RegistroCarregado, as with a new entry, presumably makes ConfereCarregado a no-op. That is worth confirming.

Tests should cover several cases. First, load an entry, change the row directly, and confirm that alteration returns the message with no write made. Next, do the same for deletion and confirm it throws with no rastro written. A second alteration after a successful one should still pass because of the refreshed snapshot. Finally, the message should be formatted correctly with and without a doc.